The form/data-module registry today is one per process: whichever registry was created most recently becomes the one that CurrentDuoInstance and DuoInstance return, and nothing guards its list against concurrent use. That works for the desktop presentation but not for the web server. There, each browser session needs its own set of registered forms, and a session's form code runs on worker threads. Creating a session's registry must not take over the process's, form code on a session's threads must see that session's registry, and concurrent calls into one registry must not corrupt it.

Right now the TDuoInstance constructor unconditionally sets ProcessRegistry to this, and CurrentDuoInstance returns that pointer. FObjectInstance, a vector of class/object pairs, is read and modified with no synchronisation: Register, Forget, GetInstance, GetInstanceByObjectName, RemoveInstance, DestroyInstance, and the inline InstanceCount all touch it directly. The new TFacetSession constructor builds its own TDuoInstance owned by the session's TApplication. With the current code, that would silently make every new session's registry the process-wide one. Worse, when a session ends, the destructor would null ProcessRegistry. And the session executor runs form code on several threads against the same vector.

My fix has two parts. First, the constructor takes a role, Process or Session, defaulting to Process so existing desktop callers are unaffected. Only a Process registry claims ProcessRegistry, and the destructor still clears it only when it points at this. Second, there is a thread_local ScopedRegistry, set by an RAII scope object that saves and restores the previous value, the same pattern the session file already uses for its current-session scope. CurrentDuoInstance returns the scoped registry if there is one, otherwise the process registry. I prefer this to passing the registry explicitly everywhere, because form code reaches DuoInstance() from deep inside and there are too many call paths to thread a parameter through. DuoInstance() still creates the process registry lazily, but that creation should happen only when no scope is active. I still need to confirm that the lazy path doesn't quietly create a process registry on a session thread.

For locking, each registry gets its own mutex, and it has to be recursive. RemoveInstance holds the lock and then calls GetInstance, which takes the lock again. Destroying a registered form goes through TInstanceWatch back into Forget, which takes it once more. InstanceCount moves out of line so it can take the lock too. In DestroyInstance I look up the object, call Forget and call Unwatch while holding the lock, then release it before actually freeing the object, so destruction callbacks don't run under the lock any longer than they need to. The destructor takes the lock around the clear and the watch reset. The old include of MainThread.h is no longer needed and can go.

Edge cases: nested scopes must restore the outer registry. A session registry's destruction must leave ProcessRegistry untouched. Forget reached from a watch notification during DestroyAllInstances must not deadlock. Tests should check all of the following. Constructing a Session registry leaves CurrentDuoInstance unchanged on an unscoped thread. Inside a scope it returns the session's registry, and after the scope ends it returns the previous one. Destroying a session registry doesn't clear the process's. Concurrent Register and GetInstance calls from several threads leave exactly one entry per class.